When a FAT table is damaged, a live file's cluster chain can run into another file's chain. Recovery follows that chain and writes whatever the other file's clusters hold. Nothing warns the user that part of the recovered file may be someone else's data. Today a recovery can report a cut chain or unlinked clusters, but it says nothing about a chain that crossed into another. The recovery outcome should record where, within the bytes the file holds, its chain met another file's, and which listed file that was. Users could then judge whether the recovered content can be trusted.

FatRecoverFile builds the file either as an in-memory block or by writing to disk. Both paths end with NoteUnlinked, which records on the RecoverOutcome the clusters that were not linked. The disk path first works out how many bytes the file really holds. If the outcome has a cut, that is Written; otherwise it is sizes->FileSize. Nothing on either path asks whether the clusters in the list also belong to another chain. The crossing data is a FatCrossings object that the request can carry. Its FirstIn gives the index of the first cluster where the list joins another chain, and the name of the listed file it joins (possibly empty). So the missing part is a per-file check at the same two points, fed the same count and byte limit that NoteUnlinked gets.

I'll add a NoteJoined helper next to NoteUnlinked and call it right after it on both paths. On the disk path I'll pull the byte limit into one local, held, so the two notes cannot drift apart. The helper turns the crossing index into a byte offset using BytesPerCluster. It reports through outcome.JoinAt only when that offset is below the bytes held. A join past the data actually written does not put foreign data in the file. The helper returns early when the request has no Crossings, and also when it is a DeletedChain. A deleted file's clusters are not taken through the table, so table crossings say nothing about them. I'll do this here, per file, rather than in the listing code, so that the outcome carries it with the other damage notes.

Edge cases: a crossing at index 0 is offset 0 and counts whenever any bytes are held. A chain that meets nothing gives no note. A crossing beyond `available` clusters is not looked at. Tests should show that a live file running into another gets JoinAt with the right offset and name. They should also show that a deleted-chain request and a join past the held size both give no note.